The settings dialog shows the 3D view angles with float noise. They are stored in radians with seven decimals, so a configured -15° appears as -15.0000007 and 90° as 89.9999985. Users typed round degrees and expect to see them back. The dialog should show clean degree values that still parse to the intended angles, so the display is readable and survives a round trip.

Config().View3dAngles holds radians rounded to seven decimals, for example -0.2617994 and 1.5707963. Tconfig converts them to degrees and puts them into Edit_3dx, Edit_3dy and Edit_3dz. Converting radians stored at that precision gives values like 89.9999985, and the edits currently show every digit of that noise. The fix belongs in how the degrees are turned into text. The stored radians stay as they are. I plan to round the degree value to a sensible number of significant digits and then format it with the project's existing formatting helper, so trailing zeros are dropped and -15, 90 and 210 come out as plain numbers. Widening the storage precision is the other option, but that would not help configs that are already saved, and changing the text is enough.

The test should set the three angles (including 210°, beyond 180), build Tconfig and check each edit. The text must not contain runs like "0000" or "9999", and ParseReal on it must give exactly the expected degrees. Negative values need to keep their sign. I still have to check whether OK writes these texts back as radians correctly.